The main window class carries far too much. The station dialogue, the file commands and the survey plots and exports all live on it as public members and handler slots. Its tests reach straight into those handlers and fields, which ties them to that layout. I want these responsibilities moved out of the main window so each can be read and tested on its own. The language-switch tests must keep proving the same things: switching to English reaches every window and writes no file, and the Russian texts come back afterwards. They should drive the program through its menus, as a user does.

The language-window tests now open the plots by calling ProfileGraph1Click and Pseudosection1Click on the form. The export helper calls ExportCsv1Click. The section window is built from *form->Doc, and the profile window's Russian captions are read through form->ProfileWindow. The survey work (plots, geometry, exports) is moving out of TForm1 into its own command object, next to the file and station ones. buildMenu already wires actions to those objects, so these handler names and public fields will no longer exist on the form, and this file stops compiling.

For the commands, I could add forwarding methods on the form with the old names. That would just rebuild the clutter. Triggering the menu actions is the better fit: ProfileGraph1->trigger(), Pseudosection1->trigger() and ExportCsv1->trigger() go through the same connection a user's click does, so the tests also cover the menu wiring. For state, the form gives accessors. The document comes from form->document(). The profile window comes from form->survey().profileWindow(), and that needs SurveyCommands.h included here, probably because ZelMain.h only forward-declares the type. ToolButton1Click, ToolButton8Click and Save1Click stay on the form, since buildMenu still calls them through lambdas, so those calls don't change.

One edge case matters. trigger() on a disabled action does nothing and raises no error. The main-window tests show ExportCsv1 starts disabled, and the plot actions probably depend on loaded data too. Every trigger here happens after ToolButton1Click has loaded sample.zel, and the export helper runs after a reading. If that order ever broke, the helper would quietly read a missing or stale csv instead of failing at the call. That is still a failure, but a less direct one, so I keep the load before each trigger.

The assertions themselves stay the same. Switching to English leaves no Russian text in the geometry, generator, inversion and section windows. Help shows the English H03 page. The written zel, txt and csv files match the Russian ones. After switching back, the profile window's save button and x-axis label are in Russian again. The plots tests and main-window tests need the same treatment: pseudosectionWindow() through survey(), Timer1 through station(), and menu triggers for the readings folder, geometry and Res2DInv export.